The compatibility-layer game test refuses to run unless one fixed library path is readable, even though what matters is whether SDL 1.2 is replaced at run time. It should judge by that outcome and still name the Debian package when the layer is absent.

Today OverTheCompatibilityLayerTheGameRunsWithItsMusicAndCloses begins with an `access(SDL12_COMPAT_LIBRARY, R_OK)` assertion. That ties the test to one file path instead of to what it means to check: that libSDL2 ends up mapped into the game process, which it already reads from /proc/<pid>/maps. The up-front check duplicates that later check and can disagree with it. So I drop the `access` call and the `unistd.h` include it needed. I move the "(Debian: libsdl1.2-compat)" hint into the failure message for the maps check, so a missing layer still tells the reader what to install.

If the preload cannot be found, the loader probably warns and the game falls back to real SDL 1.2. The maps check then fails with the hint. If the game never reaches the overlay instead, the failure comes from `Await` in the shared fixture. There I tidy the report. It now gives the reason the capture failed ("no 640 by 480 window of its own is shown" or "its window cannot be read"), taken from the last attempt. It adds "it ended with" and the exit status only once the game has stopped, and then the game's output.